In the Edit Control Data dialog, a control whose type code contains a zero byte, such as "ab" followed by two zeros, cannot be accepted. The tag field cannot show that code whole, so pressing OK without touching the tag is refused as "Invalid Type." Pressing OK without changing the type should keep the original code exactly, and tags the user actually types should still be checked.

The constructor fills `tag_` from `tagcode::Chars(control.type)`. The field probably cannot hold zero bytes, so a type like 0x61620000 comes back from `GetText()` shorter than four characters. `Accept()` then rejects anything that is not exactly four characters, and otherwise rebuilds `result_.type` from the text with `tagcode::Make`. An unedited control with such a type can never be saved, and even a round trip through the text would risk changing the code.

I will record the field's text right after it is set, as `shown_tag_` in the header. In `Accept()`, if the current text still equals that, the user has kept the type. In that case I skip both the length check and the reassignment, so `result_.type` keeps the original value. Any other text is still validated and converted. Comparing against what was shown is better than loosening the length rule, because short tags the user types should still be refused. A test should open the dialog on 0x61620000, press Enter, and expect `Edit` to return true with the type unchanged.